The snooze-tray test that runs under a window manager starts openbox itself and polls xprop for the root-window check. Other tests will also need a window manager, so starting one and waiting until it is ready should be a single, shared step on the test desktop.

Right now the test launches openbox with --sm-disable through Desktop::Start. It then uses WaitFor with a 20000 ms limit, running xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", and fails with "no window manager" otherwise. That sequence is tied to this one test. The other changes going in alongside this one (fitting dialogs to small screens, table layout on narrow screens, HiDPI icons) will probably want their own tests under a real window manager, and copying the polling into each of them would be fragile. Desktop already wraps the Xvfb object, and Running forwards to it, so a StartWindowManager that forwards to xvfb_ the same way fits. The actual launching and waiting then moves into the Xvfb helper, which still needs writing.

The helper has to return false when no manager shows up in time, so the test keeps its ASSERT_TRUE with the message "no window manager". It should also keep the same ordering: the manager is ready before StartProgram runs. The test should still show the window staying on screen and waking normally.